When an import matches several streams to one channel, only the first is ever used. The alternatives are written to a side file, but nothing reads it, and that file does not say which list a stream came from or what it was called there. If the first stream is dead, the channel simply fails, even though the import found others. The import should keep every stream it matched for each channel, best first, with its source list and name, so the player can try them in turn. Undoing an import must put this record back along with the addresses.

Today `buildLayer` writes two tables through `importTable`, switched by a `bool others` flag. With the flag off, it writes each match's first candidate to the import file that every version reads. With it on, it writes the remaining candidates (index 1 onward) to `addresses.import.more.tsv`. Both tables use the same five-column `tableHeader`: window, control, address, referrer and user agent. The second table cannot tell the first stream apart from the rest, and it drops the list the stream came from and its title. Those are the two things a person choosing between sources would want to see.

The catalogue side is gaining a reader for the import's streams, and the player can now play a list of streams in order. That reader trusts the extra streams for a label only when the first stream listed equals the label's current address. This lets a hand edit of the first table since the import win. For that check to work, the file has to carry the first stream as well as the others. So I am replacing the "others" table with a full one, and `importTable` loses its flag and writes only first candidates. A new `streamsTable` writes every candidate of every match in order, adding the source's name from `g.sources` (through `st.source`) and the entry's title. When the title is empty it falls back to `tvgName`.

I take both the file name and the header from the catalogue (`importStreamsFileName()` and `streamsHeader()`) rather than defining new string literals here. The reader compares the header exactly and splits rows into exactly seven fields, so the writer and the reader must not drift apart. Keeping the old `more` name while only adding columns would leave a file that older readers might still open. It would also still lack the first stream.

The list name and the title are free text from playlists, so they can contain tabs or line breaks. Either one would split a row into the wrong number of fields or cut it in two, and the reader would then silently drop it. I clean those two columns by turning tabs and newlines into spaces and removing carriage returns. The url, referrer and user agent are written as they are, just as the first table already writes them. Whether they can ever hold a tab probably deserves a look. `buildLayer` replaces the new file in the same `files::Transaction` as the other three, so all four files change together or not at all. `undoImport` has to restore the new file in place of the old one. An import made by an older version has no backup of it, and the existing branch for a missing backup handles that case.

A test should import a playlist where one channel matches several streams from two lists. It should check that the import file keeps one row per match, and that the streams file starts with `streamsHeader()` and has one row per candidate, best first. The first row for each channel should match the import file. Each row should name the right list and title, and a title containing a tab should come out as a single field. Undo should bring back the previous streams file.